When I add a contact from the find-user dialog and the account's list already holds that contact, nothing happens and no message appears. The user should be told that the contact is already in the account's list, so the addition doesn't look like it silently failed.

Right now AddToList in CYolWMUI_FindUserDlg asks the host to confirm the addition. If the host agrees and the login isn't empty, it calls manager->AddContact and throws away the result. The manager now returns an answer code, and one of its values is Protocols::AddContactAnswer::AlreadyListed. The protocol tests seem to expect that answer for a login the list already holds, probably compared without regard to case, and in that situation no server request goes out. This dialog ignores the code, so the user gets no feedback.

I'll turn the guard into an early return. After that I compare the answer to AlreadyListed and call m_host.ShowWarning with dialog string 330, which is the same string id the add-contact dialog and the app now use. Any other answer, Taken for example, produces no message. The test should set the fake manager's answer to AlreadyListed and check that the host log holds the ask and then the warning text. It should also confirm that the ordinary path, where the answer is Taken, still records only the ask.